The camera settings dialog is hard to use. Its fields have no labels, so you only see what a field is for while it is empty. The password shows in plain text. The size fields accept any characters and always start empty or at a fixed value instead of the live picture's size. Reboot and clearing the password run at once with no confirmation. A refused entry says it is wrong but not what the rule is. The dialog should label each field, mask the password with a way to show it, accept only digits in the size fields, start them from the live picture's size, ask before Reboot and No password, and state the rule when it refuses input.

At present cmd_Dialog builds its edits from a table. Each edit gets only a placeholder, and every echo mode is Normal. The constructor takes only a parent, so the dialog cannot know the live picture's size. I will reuse each control's placeholder text as the label text. Each label goes just above its field and has the edit as its buddy. This keeps the rect table unchanged, and the test checks that a label's bottom is above its field's top. The password edit becomes Password-masked, with a checkbox named by CMD_SHOW_PASSWORD placed after it in tab order. The expected tab order in the test has to include the checkbox.

The width and height edits get a validator that allows up to five digits. The validator still lets through 0 and values above 65535, so the send path should also check the range, 1 to 65535. A field outside that range becomes 0 and leads to a refusal that names the rule. The picture size is passed in as a QSize and kept in picture_. When it is empty, the fields fall back to 640 by 480. The menu entry gets the size from hooks.picture_size, and control_dialogs_run_settings passes it on.

Reboot and No password need a confirmation box. The test's modal closer therefore has to answer it. The tests should cover:
- typing "64a0x" into a size field gives "640";
- a 1280 by 720 picture puts 1280 in width and 720 in height;
- the refusal texts include the rule on a second line.